In the engine pool, each member's settings are held in a field called `spec`, while the type itself is `PoolMember` and the rest of the code talks about engine settings and configuration. The word "spec" reads like a specification or a test and makes the pool code harder to follow, especially beside `EngineSettings`. Please rename the field throughout the pool so it plainly says it holds the member's configuration. Behaviour, messages and status output must stay exactly as they are. This is purely a readability cleanup.

Today `EnginePool::Member` keeps the `PoolMember` it was built from in a field named `spec`, next to its runtime state: `busy`, `inPool`, `checking`, `pauseMs`, `segments`, `lastError`, `retryAt`. The field is read in many places. The constructor copies it and clamps `slotCount` to at least 1. `name()` collects the member kinds. `pairs()` takes the first member's kind and url. `status()` builds `MemberStatus` from `label()` and `slotCount`. `takeOut`, `finishPiece`, the health-check branch of `runSlot` and `translate` all use `label()` in their messages. `runSlot` also reads `timeoutMs`, `kind` and `url` to fill `EngineSettings` and passes the whole value to `m_maker`.

The problem is only the name. The value is the member's configuration as given to the pool, adjusted only by the clamp on `slotCount`. "spec" doesn't say that, and it sits awkwardly beside `EngineSettings settings`, which is derived from it in `runSlot` and `pairs()`. I'm renaming the field to `config`. I'm also renaming the constructor's loop variable from `spec` to `config`, so the loop reads `member->config = config` and the same word is used from the input list through to the stored field.

I thought about other names. `member` already names the `Member` reference and the unique pointers being iterated, so `member->member` would be worse. `settings` would clash with the `EngineSettings` locals. `config` is short, is distinct from both, and describes what the value is. Changing the type name `PoolMember` itself would spread into other files and into the maker's signature, which is more than this cleanup needs. So the rename stays inside the pool's private struct.

Since `Member` is a private nested struct, nothing outside the class can name the field. The compiler will catch any use I miss. Still, I should grep the project for `->spec` and `.spec` near pool code, in case a friend or test reaches in. I also need to confirm that `PoolMember` has no member called `config` that could make a read confusing.

The one place where formatting changes is the refusal note in `finishPiece`. With the longer name the line gets too long, so the `QStringLiteral("%1%2 refused it: %3")` expression gets rewrapped onto a continuation line with `.arg`. The string and its arguments stay the same. Everything else is a one-for-one substitution. Message texts, the order of `arg` calls, the `slotCount` clamp, the timeout override when `timeoutMs > 0`, and the apy versus libretranslate URL choice are all left as they are.

No behaviour changes, so no new test is needed. The existing pool tests should pass unchanged. Those tests probably cover `status()` output, the "out of the pool" and "back in the pool" messages, `name()` joining sorted kinds with '+' and falling back to "pool", and the per-piece notes. I'll build, run them, and check that the `MemberStatus` label and slot counts still match what each member was configured with, including a member given a `slotCount` of zero or less, which should still report 1.